The MAPI tests have gaps. Nothing checks that a property value as large as a property can get (16 MiB) is written and then read back intact. The two multi-process tests also have a problem: when an early assertion fails, or a helper such as opening the store or finding the inbox fails, the forked child is left running and its pipe ends stay open. The test then either blocks or carries on in a broken state. I want a test that covers the largest value, and I want every failure in the multi-process tests to stop the test cleanly and never leave a child process behind.

At the moment the cross-process test forks a child and talks to it over two pipes. The parent waits for a "ready" byte, checks the stores table, logs on, opens the default store and the inbox, writes a "continue" byte and then calls waitpid. Only after that does it close its pipe ends. Each of these steps except opening the store and the inbox sits behind an ASSERT or EXPECT, and an ASSERT failure returns from the test body at once. If the read of the ready byte or the write of the continue byte fails, the function returns while the child is still alive and blocked on its pipe. That child is then orphaned and still holds the store open, and the file descriptors leak.

A second, quieter problem is that OuvreMagasin and Reception are called as plain statements. They are helpers that report through gtest assertions, so a fatal failure inside one only returns from the helper. The test keeps going with a null store or folder and then crashes or gives misleading errors further down. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a helper failure stop the test. I'll do the same in the test where two processes save at the same time, which has the same unguarded calls.

For the child's lifetime I'll use a small local struct with a destructor. It holds the pid and the parent's two pipe ends, closes both, and if the pid is still positive it sends SIGKILL and reaps the child. An ASSERT return unwinds the stack, so the destructor runs on every exit path. I could add a cleanup call before each ASSERT or use a fixture TearDown, but a local guard covers every exit without repeating code. It also keeps the pid and descriptors next to the fork. On the normal path, once waitpid has collected the child, I set the guard's pid to 0. The destructor then does not signal a pid that may have been reused, and it does not wait a second time. The explicit closes at the end of the test go away because the guard now does them. Closing the pipes after the final Sujets check is harmless because the child has already exited. This needs signal.h for kill and SIGKILL.

There are edge cases. If fork fails, nFils is negative, and the pid > 0 check stops us from calling kill(-1), which would signal far too much. The guard is created after the parent closes the ends it does not use, so it owns exactly the two descriptors still open. On the child side of the fork there is probably an early exit, so the guard is never built there, and I should confirm that.

The new test covers the size limit. It opens the default store and the inbox, creates a message carrying a PT_BINARY property of 16 MiB filled with 0x33, and sets the last byte to 0x44. It then reopens the message by its entry id and compares the property it reads with the original. The marker byte at the end is there to catch a value cut short, or a last block padded or dropped, which a uniform fill would hide. Reopening through OpenEntry, and not reusing the object that did the write, forces the value to be read from storage and not from a cache.

The test should fix two things: a value of exactly 16 MiB round-trips byte for byte, and a failure in the multi-process test leaves no child running and no descriptor open. The second is hard to check directly, but it shows up as the suite no longer hanging after a failed assertion.